The date calculator and the calendar table dialogs cannot be opened by name. The form registry only knows a few built-in forms, such as the diary frame. Anything that asks for "dlgCalcDate" or "dlgCalcTable" gets nothing back. Both dialogs should be available through the same name-based lookup as the other forms.

The builtIn() function fills a QHash that maps form names to TFormFactory lambdas. Each lambda takes an owner QWidget and returns a new widget. Today the hash has the diary frame entry, which also wires OnMainTag back to the main frame, and nothing for the calculation dialogs. A request by name for either dialog therefore finds no factory.

The fix follows the existing pattern. I include schedule/CalcDateDlg.h and schedule/CalcTableDlg.h and insert two entries, "dlgCalcDate" and "dlgCalcTable". Each constructs TdlgCalcDate or TdlgCalcTable with the given owner. Neither needs the extra hookup the diary entry has, so a plain new is enough. The key strings must match exactly what callers ask for, so I still need to check those call sites. A test should confirm that both names resolve. It should also confirm that each factory returns a widget of the right type, parented to the owner passed in.